The shared test for the six administration lists (espacios, tpv, meseros, artículos, familias, impresoras) checks two things: that a failed load offers a way to load again, and that a late answer never overwrites a newer load. The first check repeats coverage that the error-path tests and the printers' own test already provide, so every failure/"Reintentar" behaviour is asserted twice and has to be maintained in two places. This file should cover only what it alone covers, the late answer being discarded, and its header should say where the failure cases are tested.

Right now the file builds one set of data rows in `filas()` with four columns: the screen name, the first GET path of its load, the object name where a failure shows (`aviso`), and the object name of the button that loads again (`otraVez`). Two tests use these rows. `falloYVolverACargar` queues a 500 on the path with `fallar()`, opens the screen, waits for `cargada`, checks that the notice is visible, finds the button by `otraVez` as a `QAbstractButton`, clicks it, and expects a fresh load that leaves the notice hidden. `respuestaTardiaDescartada` calls `fallar(ruta, 1500)` so the first load's failure arrives after a second load has shown the list.

The failure-and-retry path is already exercised by the error-path tests and the printers' own test, so this file duplicates it. Two copies of the same assertions drift apart. The tpv row shows how: it uses "error" for the notice and "refrescar" for the button, and any change to those names or to the retry behaviour has to be made in both places. I'll let this file own only the stale-answer rule, which nothing else covers across all six screens, and rewrite the header comment so a reader knows where the failure cases live.

With only one test left, the shared helpers stop earning their place. `filas()` only existed so two `_data` functions could share rows. `fallar()` and `kMensaje` only existed so two tests could queue the same fault. I could keep them for a test that might come later, but the simpler file is easier to read. So I'll move the rows into `respuestaTardiaDescartada_data` and put the fault object inline in the test: GET, the path, status 500, `delayMs` 1500, and a body whose message is "Mantenimiento programado". The `otraVez` column goes, since nothing reads it now, and so does the `QAbstractButton` include. The `QJsonObject` include stays because the fault is still built from one.

One detail matters. `avisoVisible()` runs `QFETCH(QString, aviso)`, so the `aviso` column has to stay in the data, or the fetch fails at run time. The late-answer test still uses `aviso` to confirm the stale failure never turns the notice on. The tpv row keeps "error" as its notice name, since the terminals report failures above their cards rather than through a "reintentar" widget. I'll reword its comment so it no longer mentions the refresh action.

Beyond this file, I still need to confirm that the error-path tests really cover every one of the six screens, including tpv's refresh action. If any screen's retry is covered only here, dropping this test would lose that coverage, and the check would have to move to the error-path tests instead of disappearing. The header comment claims the coverage lives elsewhere, so that claim has to hold.

What the remaining test should pin down stays the same for every row. The first GET on the path is counted exactly once before the second load starts. The second load shows the list. When the delayed 500 finally arrives, the screen neither shows the notice nor goes back to loading. Reading through the rest of `respuestaTardiaDescartada`, I should check that it uses only `pantalla`, `ruta` and, through `avisoVisible()`, `aviso`. Then I'll confirm the file still builds and all six rows run.